When the program is installed into a folder that ordinary users cannot write to, the log file that normally sits beside the executable cannot be created, so a run started with the LOG switch leaves no usable record. In that case the log should go to the user's own state folder instead, and its first entry should say where it is being kept and why. The log should also record which experiment catalogue the program found and how many groups it holds, since an installed copy locates its catalogue differently and this is hard to diagnose otherwise.

Right now RunWithLog always builds a tLogFile at ChangeFileExt(ExecutablePath(), ".log") and writes sProgramStart to it. For a portable copy that works, but in an installed location the program's folder is read-only for the user. When someone runs with LOG to collect a diagnostic trace, nothing useful is recorded. I want to pick the log path in one small helper and have RunWithLog just assign its result to LogFile.

The choice only matters when LOG is given; without the switch I keep the old beside-the-executable path untouched, because I don't want to change behaviour for normal runs or move files people already expect. With LOG, I decide writability with QFileInfo: if the log already exists it must be a regular file and writable; if it doesn't exist, the containing directory must be writable. That covers the case of a leftover log beside a read-only program, and the odd case of a directory with the log's name. Otherwise I use UserStateFolder() from core/UserFolders.h, make it with QDir().mkpath since it may not exist on a fresh account, and open a fixed-name log there. The first entry states the new location and the folder that couldn't be written, so whoever reads the log knows why it isn't where they looked. QFileInfo's writability check is a heuristic, so a real write failure could still slip past; it's good enough as a first decision.

Separately, once TfmMain exists I log window->CatalogueRoot() and the number of subdirectories in it, counting with NoDotAndDotDot so the count is real groups. An installed program probably resolves its catalogue through its real path, and this entry shows directly whether that worked. I need TfmMain to expose CatalogueRoot, which still needs a look. A test should pin down that without LOG the path is unchanged, and that with LOG and a read-only program folder the log lands in the state folder with the explanatory first line.